Several unit test files each carry their own hand-written fake of the UCI command line, answering "uci get KEY -q" and "uci show CONFIG | grep ..." queries. Two of them hold identical copies of a line-based store, and others use map-based responders that only recognise a hard-coded set of query strings. The copies can drift apart, and a test that starts issuing a new query shape fails for reasons unrelated to the code under test. I want one shared fake UCI store that every test can use, fed either with uci-show-style lines or with a key/value map, so the tests behave as they do now.

In the VLAN management test file, a local serve_store function installs a responder through fake::set_responder. For "uci get KEY -q" it takes the key by cutting the eight-character prefix and the three-character " -q" tail, then returns the value of the first store line starting with "KEY=". For anything starting "uci show " it splits the command on " | ". It reads the config name from the first word after "uci show ". Each later stage has its first five characters cut off, which removes "grep ". Surrounding double quotes and every backslash are then stripped, and a store line passes when it starts with "CONFIG." and contains every resulting pattern as a plain substring. The VLAN switch bridge test file has a copy of the same function, word for word apart from the comment.

The other handler tests take a different route. Their SetUp lambdas look up "uci get" keys in a std::map, and some compare the whole command against strings built in a loop over indices 0 to 63, for vlan and vlansw bridge queries and for wireless SSID queries. So there are two shapes of fake with several copies of each, and the map-based ones only answer the exact strings someone thought to list. This duplication is the problem. The same logic recurs across the files, yet a fix or extension has to be made in every file.

I will move this into one shared header next to fake_system.h with two entry points. One takes lines in uci show form, so the VLAN and bridge tests only have to swap serve_store for it. The other takes the map the handler fixtures already keep. The map version should probably turn each key/value pair into a "key=value" line and run it through the same parser, so both forms answer queries the same way. That means writing one general matcher instead of keeping the enumerated index loop. It also drops the 64-index ceiling, and the grep patterns no longer have to match a hand-built string character for character.

That change in matching needs care. Substring matching after removing backslashes has to keep the results the old exact comparison gave. For example, the pattern for "vlan\[1\].bridge=" must not also hit "vlan[10].bridge=". The trailing "=" and the closing bracket prevent that. The config prefix check keeps a "uci show vlan" query from returning vlansw lines, because "vlansw." does not start with "vlan.". The fixtures keep their map by reference and fill it after SetUp, so the map form probably has to read the map when a command arrives, not copy it up front. That needs checking when I write it. I also need to confirm that fake::unstartable still wins over the responder, because two tests mark a listing as unstartable right after serving the store.

In this file the only changes are the include, deleting serve_store, and renaming each call. I will leave the vlan_section, add_vlan and vlan_batch helpers and every expectation alone. The bridge test file gets the same treatment, and the three handler fixtures replace their lambdas with the map entry point. One fixture comment should point at the shared header. The build files for the tests will probably need the new source added.

The existing tests should pass unchanged and act as the regression check for the shared store. That covers the worked examples, the gap that ends the scan, hostile values passed through as values, the unstartable listings, and the thirty-two-VLAN case. If a handler test starts failing after the switch to the map form, the difference in matching is what I look at first.